The test that saves the settings under `ulimit -f` checks for the "disk is full" report, but it cannot pass reliably. The 100-byte file size limit is set inside the death-test child, and it also caps the file where the test framework collects that child's standard error. The long message is therefore cut short and the expected text is never found. The test should see the child's full standard error whatever the limit is. It should still require both that the report appears, even when the message box wraps the line, and that the game runs on to its end.

`RunUnderA100ByteFileLimit` runs in an `EXPECT_EXIT` child. It ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 100 bytes so that saving Config.cfg (144 bytes) fails, and scripts a trip into Options and back out. It exits 0 if the run ends with code 0 and printed a state event. The report itself is checked by the death-test regex against the child's captured standard error. The test framework probably captures that output in a regular file. In the child, that file is under the same 100-byte limit. With SIGXFSZ ignored, writes past the limit simply fail, so only the start of "Brinewatch: Cannot save the settings: cannot write …Config.cfg: the disk is full for this session (its file size limit, ulimit -f, is reached)" survives, and the regex cannot match.

The limit itself cannot be raised. It has to stay below the size of Config.cfg, so the save still fails, and the message is longer than any such limit. Instead, I point fd 2 at a pipe before setting the limit, because the file size limit does not apply to pipes. A reader thread drains the pipe into a string while the run goes on, so a full pipe buffer cannot block the game's writes. After the run I `dup2` the saved descriptor back onto fd 2. I close the pipe's write end right after duplicating it, so this leaves no writer, the reader sees end of file, and `join` returns. If something else still held the write end, for example a subprocess, the join would hang; I expect `RunScript` stays in-process, but that is worth a look.

With the text in hand, the check moves from the regex into the child. The message box may wrap the line, and the old regex allowed a break at only two places. So I collapse every run of white space into one space and search for two pieces: everything up to "cannot write ", and "Config.cfg: the disk is full for this session (…)". Splitting it there stands in for the `.*` that covered the scratch path. The child exits 0 only if the report was found and the game went on, and `EXPECT_EXIT` then uses an empty pattern.

When the report is missing, I print what was captured to the restored standard error as a diagnostic. That output goes back into the limited capture file and may be truncated too, but it is only a hint; the exit code carries the verdict. This needs `<thread>`, `<cctype>` and `<cstdio>`.

The test should pin down three things: the save failure is reported with the ulimit wording, the game neither dies by SIGXFSZ nor exits non-zero, and it still reaches the scripted state line. Line wrapping must not affect the verdict.